The smart scan's ring shows the found size as a figure and a unit, for example "1.2" and "MB". Today it gets those by splitting the translated byte-count text at plain spaces. That breaks as soon as a language writes something else between them. A French catalogue writes "1,2 Mo" with a no-break space, so the ring shows the wrong pieces. The figure and unit should come from the byte count itself, follow the formats locale, and look right in every language.

Right now `foundComponents` takes `Formatting::byteCount(totalBytes())` and hands it to the static `splitFoundText`. That function splits at `QLatin1Char(' ')` and drops empty pieces. The first piece becomes the value, and "Zero" is read as "0". The unit falls back to a translated "GB". The cause of the trouble is that this is parsing text meant for display. A catalogue that joins figure and unit with U+00A0 gives one piece, so the value is "1.2 Mo" and the unit is a made-up "GB". A language that puts the unit first, or has no space at all, breaks the same way. The "Zero" special case is a leftover guess about one wording.

I could widen the split to cover every kind of whitespace, but that only treats one symptom. It still assumes the number comes before the unit and that the translator kept both tokens. It is better to ask the formatter for the two parts it already builds. `Formatting::byteCountParts` returns a `figure` and a `unit`, and `foundComponents` becomes a plain copy of them. `splitFoundText` goes away, along with its translated "GB" fallback. I also update the header comments that point to it. "Nothing found" still reads "0" and "KB", because the formatter writes "0 KB" below one byte.

The test should build a real result of 1,234,567 bytes, with "1.2" and "MB" in English. Under the reordered French catalogue it should check that the text reads "1.2\u00a0Mo" while the parts are "1.2" and "Mo". Adding a French formats locale should give "1,2". A German formats locale should give "1,2" and "MB". After the scopes end, the values should be back to "1.2" and "MB".